The CLI tests for the `user` command (add, grant, revoke, passwd, list, bad input, a folder without a root) run only against SQLite data roots in a temporary folder. Other CLI tests are moving to cover both database engines, but this suite never touches a PostgreSQL root. Regressions in how `orvdemirbas user …` behaves against a server root would therefore go unnoticed. Every case in this suite should run once per engine. The PostgreSQL run should be skipped cleanly when no test server is available, so that the suite still passes on machines without one.

Today `CliUser` is a plain fixture. In `SetUp` it builds `root` as the temp dir's path plus "/DATA" and runs `init` through the CLI child process. The third test points `root` at `dir.sub("BOS")` so that it can check that a command against a folder with no root fails and leaves `db::Database::existsIn(root)` false. All of this assumes a local folder. Nothing ever reaches a PostgreSQL root, so the engine-specific paths inside the CLI go untested here.

The fix is to follow the pattern the sibling suites (`CliInitParam`, `CliCount`, `CliForm`, `CliFormPrint`) are adopting. I'll make the fixture a `TestWithParam<db::Engine>`, turn each `TEST_F` into `TEST_P`, and instantiate with both `SQLite` and `PostgreSQL`, naming the cases through `test::engineName`. `CliCount`, `CliForm` and `CliFormPrint` hold a `TempDataRoot` built from the engine. This one drives the CLI with a raw `--root` path and never pre-builds a data root, so it needs something lighter: a `test::EngineFolder` member constructed from `GetParam()`. That means including the engine_folder fixture header. In `SetUp`, right after the `_WIN32` skip, I call `ORV_SKIP_WITHOUT_ENGINE(folder)` so that a missing server turns into a skip rather than a failure.

To keep the tests engine-neutral I'll add a small `place(name)` helper. For PostgreSQL it returns `folder.sub(name)` and otherwise `dir.sub(name)`. Both the "DATA" root in `SetUp` and the "BOS" empty location in the third test go through it. `CliInitParam` writes its SQLite branch as `dir.str() + "/" + name`. Here I use `dir.sub(name)`, which the old third test already relied on. The old `SetUp` built its path by concatenation, so it is worth a quick look that `sub` yields the same kind of path.

Edge cases are few. The `_WIN32` skip stays first, and the engine skip comes before `init` runs, so a skipped PostgreSQL case never spawns a child process. I assume a fresh `EngineFolder` gives each test its own place on the server, so "BOS" is truly empty and `existsIn` stays false. That needs a check in the fixture rather than an assumption. The assertions themselves don't mention paths or engine-specific messages, so they should hold unchanged for both engines. Unlike `CliInitParam`, no test here needs a PostgreSQL-only skip or message variant.

The tests should pin down the same behaviour on each engine. The add/grant/revoke/passwd/list round trip has to end with the expected rights and logins when read back through the database. Bad input must be refused with a Turkish message and leave the login working. A location with no root must be refused with a non-zero exit and must not create a root.